The screen refresher repaints the whole window for every picture, even when only a label's text or a small view moved. At two pixels a point this costs a full-screen paint per frame. A change made only on a layer also never shows: a sublayer's new colour, a border, a corner radius, or a sublayer added or removed gives no new picture, and a hidden or transparent sublayer is still drawn. Wanted: each picture repaints only the part that changed, the consumer learns which part that is, and the result matches a whole repaint exactly. A picture already handed over must never be written again.

Today `ScreenRefresher` hands its consumer a bare `Surface`, and the window only learns that "something changed" through `UIView::setNeedsDisplay`, which calls `noteDisplayChange()` with no notion of where. So every picture is a full `WindowPainter` pass. `CALayer`'s setters are plain assignments (`setFrame`, `setBackgroundColor` just store the value), so nothing reaches the window when a layer alone changes. `paintSublayer` also ignores a sublayer's hidden flag and opacity, so those two properties have no visible effect even when a repaint happens for another reason.

I plan to track damage in points. In `setNeedsDisplay` I walk up to the window. I map the view's drawn extent through the `extentInSuperview` of the view itself and of each ancestor below the window, subtract the parent's bounds origin, and clip to the parent when it clips. Then I report the rectangle to the window with `noteDamage`. The drawn extent covers sublayers and subviews of a view that does not clip, so a child reaching out of its holder is accounted for. Moves need the old place as well as the new one, so `setFrame` and `setTransform` call `setNeedsDisplay` both before and after the change. When the window itself changes, or the damage is already whole, I skip the walk, so a layout pass after a big change stays cheap.

For layers, the view makes itself the owner of its own layer through a small `CALayerOwner` interface. Every drawn setter goes through one helper that tells the owner of the tree's root layer. `UIView::setBackgroundColor` then no longer has to call `setNeedsDisplay` itself. The view clears the owner in its destructor, because someone else may still hold the layer. I considered comparing pixels between frames instead. That would still paint the whole window every frame just to find the difference, which is the cost I want to drop.

Painting a region means converting the point rectangles to pixels with floor and ceil at the scale, clipped to the picture. A damaged area that lies wholly outside the window, like a view at x=400, then yields no picture at all. The painter clips to that region and skips views whose bounds miss the clip. Such a view's subviews are still visited unless it clips, since they may reach into the region. Faded views and rotated views must come out byte-identical to a whole paint, which is why the skip is decided per view and not by culling subtrees. A picture already handed over may still be in use downstream, so each frame goes into a fresh surface: the previous one is copied, then only the damaged pixels are repainted.

The callback now takes a frame with the picture and the changed rectangle, so this fixture records both. Any other callers of `ScreenRefresher::start` probably need the same update; that still needs a look.

The tests should pin down several things. Each kind of layer-only change yields a new picture with the right pixel, including sublayer hidden and opacity, border, corner radius, and a sublayer moved, removed or added. The first picture's changed area is the whole window. A label's new text damages an area that contains the label, is under a quarter of the window and misses the square. For a series of scrolls, fractional moves, rotations, fades, hiding, removals and borders, every partial picture equals a fresh `WindowPainter` paint byte for byte, and none is painted whole. Every handed-over picture keeps its bytes and is a distinct surface from the one before. A change outside the window makes no picture.